The texts table draws the runner-up in the most likely candidate's green, whatever the runner-up's own score. The HTML report can only colour whole rows, so it repeats the mistake. The runner-up columns should follow the runner-up's own score and the margin should stay plain. The validation report's colouring must stay as it is, and a test should hold it there.

Today TWorkspace::TextsCellColour passes every cell of the texts grid to ResultCellColour, so every column of a row takes the winner's colour, the runner-up and its probability included. ReportHtml's TableHtml also styles a whole row from a single colour per row. I plan to give the texts grid its own cell colouring, keyed on the outcome's ranking. Separately, the report table will learn per-cell colours, putting the style on the row only when all its cells agree. ResultCellColour stays as it is, because the validation report grid still relies on it. I will not make it column-aware, since that would ripple into the validation report.

Because I am leaving that shared function alone, I want a test in this file that fixes what the validation grid shows. The test report has four rows. A candidate ranked 2 with score 0.8 must stay Ordinary in every column, even though its row names "Winner" and carries a high score. The ranked-first rows should be GreenBold at 0.8 and Blue at 0.6. An untested row, with zero count and rank 0 but score 0.9, must stay Ordinary. The test should check all five columns of each of the four data rows, so that any per-column drift is caught.